Several source files do not follow the project's layout convention. Calls and conditions get wrapped at a narrower width than the allowed line length. Switch case labels are crammed onto shared lines, and brace spacing and constructor initializer indents vary. Bring these files into a consistent layout so that a formatter run comes back clean and later diffs show only real edits.

In this file, `sameFile` splits its chained comparison of `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow` at an earlier point than the column limit needs. `stillNamed` also pushes the final `nullptr` of its `CreateFileW` call onto a line of its own, even though the whole call fits on one line. Nothing here is wrong in behavior. The wrapping simply looks like it came from a narrower limit than the one the rest of the code uses. So I am re-flowing these lines and leaving every argument, flag and comparison exactly as it is: `kShareAll`, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS`, and the order in which the short-circuiting `&&` checks run.

I am not hand-tuning each wrap. I apply the same rules across every file that drifted, so that one formatter pass gives the layout and the next pass produces no changes. The other touched files get the same treatment: long calls are packed up to the limit, switch labels go one per line, the atomic initializer loses its stray space, an extra blank line is dropped, and an initializer list takes the formatter's indent. Since no logic changes, no new test is needed. The existing tests still need to build and pass, and running the formatter again should leave every file untouched.